When the host inserts rows in front of the view in a paged sheet, the cursor keeps its row number and so lands on a different row. The cursor should stay on the row it was on and move down by the number of inserted rows, just as a delete in front already moves it up with its row.

Today a delete in front of the view moves the cursor up by the count, while an insert leaves it at the same number. The test pins this: it expects 605 after an insert and 605 minus the count after a delete, with lGetBaseRow staying at 600 either way. The insert case was justified as "keeps its row number as outside paging". The result is that after the host inserts rows ahead, the cursor points at a different record than before, and the next VK_DOWN moves from that wrong row. The rule should be symmetric: insert shifts the cursor down by the count, delete shifts it up.

The fix probably belongs in the sheet's insert-rows handling under paging, where the cursor row needs the same adjustment the delete path already makes. I should check whether the non-paging path behaves differently and leave it as it is. In the test, the expected cursor becomes 605 plus the count for inserts, the base row stays 600, and the following down-arrow still steps from the adjusted row. The comment describing the rule needs rewording too.